The hybrid retriever's header and implementation still use camelCase for the weight parameters and members (vecWeight, kwWeight, vecWeight_, kwWeight_). The rest of the codebase is moving to snake_case for locals, parameters and members. This retriever should follow the same style so the code reads consistently, with no change in behaviour.

HybridRetriever takes two weights in its constructor and keeps them as vecWeight_ and kwWeight_. NewHybrid takes the same two values, swaps in 0.7 and 0.3 when their sum is below 0.01, and forwards them. Rank uses the members to mix the vector similarity with the keyword score, and Describe prints them. The project's convention is snake_case for parameters and trailing-underscore snake_case for members, so these names stand out. Sibling renames such as context_size, base_url, api_key and run_provider follow the same pattern.

I rename the names everywhere in one pass: the constructor and NewHybrid declarations in the header, the member fields, and every use in the implementation, including the Rank scoring and both Describe format calls. Describe's output format keys stay vec_w and kw_w. The fallback threshold and default weights stay as they are. Nothing outside the class touches the members. Callers pass the weights by position, so they need no edits. Existing tests of scoring and Describe output should pass unchanged, and no new test is needed.